The two test fixtures that read host writes back from a sim traffic log each carry their own copy of the same line-skipping and hex-parsing code. Neither copy sees an empty host write, which the log records as a bare ">". I want one shared reader in the traffic log module. It should return the host's reports from a given line on, including empty ones, and tell the caller where to resume.

Today `AppFixture::TakeWrites` and `ProtocolRig::TakeWrites` both read the log line by line. They skip the lines they already consumed, keep those starting with "> ", and hand the rest to a local `ParseHex` built on `istringstream` and `std::stoul`. `FormatLine` writes an empty report as ">" with no trailing space, so both prefix checks drop it. `stoul` also throws on a token that is not hex. The format belongs to `TrafficLog`, so the reader belongs there too, as a static `ReadHostWrites(path, first_line)`. It returns the reports together with the total line count, so a caller can store that count and carry on from it next time.

Matching is on `line == ">"` or a "> " prefix. I parse everything after the ">" with `std::from_chars` over at most two characters at a time. A pair that is not hex ends the report instead of throwing, and an empty remainder yields an empty report. A missing file just gives zero lines and no reports. Every line is counted, mouse lines included, so the resume point stays exact. The header needs `<vector>` and `<cstddef>`. Both fixtures switch to the shared reader and drop their `fstream`/`sstream` includes. A test should check that reading a file that does not exist yet gives zero lines. It should check that an empty write comes back among the reports while mouse lines are skipped. It should also check that a second read from the returned count sees only the newly appended write.